The save/load window opens as an empty black box. It carries the "Save game" or "Load game" caption that the main window gives it, but there is nothing in it to choose or press. Players cannot keep a game or pick one up again. The window should list ten slots and mark the empty ones. Choosing a slot should show its name and the cash kept in it. Saving should ask before writing over a filled slot, and loading should bring back the balance, bet and deck. Any failure should be reported clearly, and Esc or Cancel should close the window.

Right now the Form4 constructor only sets its object name, title, tool-window size and black background. The header says the caption set by the opener decides between loading and saving, but nothing reads that caption. Form1::openSaveLoadWindow builds the window with just a parent, so the window cannot reach the game at all. The whole feature is missing. Form1 also hard-codes "2000" in its balance label and "1" in its bet box, so a restored game would not show through those controls either.

The window needs the HandPlay and the folder of the slot files, so the constructor takes both. An empty path falls back to locateSavePath(), which lets a test point it at a scratch folder. I'll keep the caption as the switch between modes rather than add a mode argument, because the opener already works that way. The cost is timing: the caption is set after construction. So the list is filled from a one-shot QTimer with a 1 ms interval that fires once the dialog is running. At that point it sets Command1 to "Save" or "Load" and, for each slot, asks slotFilled to decide whether to add " (Empty)".

A list line is not refreshed while the window is open, so List1_Click asks the file again at each choice. A filled slot shows its kept Cash through ReadIni and enables Command1. An empty one clears Label2 and disables Command1 only when loading. Saving into a filled slot first asks "Resave this slot?". A No answer clears GameChanged and writes nothing. The write goes through writeSlot, which should leave the old game in place until the new file is complete. On failure I leave GameChanged alone, so quitting still offers to save, and I show a warning naming the slot and the reason. Loading uses readSlot and then play_.restore. A file that reads fine but that restore refuses gets the reason "the game in it does not fit the table". Only success clears GameChanged and accepts the dialog. An empty Text1 does nothing except clear GameChanged, as does an unknown caption.

Esc goes through a KeyPreview. I act on the release, not on an auto-repeat, and I swallow the press so QDialog's own Esc handling does not close the window a second time. Cancel simply closes.

Beyond this file, Form1 must pass play_ and savePath_. Its labels must start empty and be filled from play_.balance() and play_.bet(), so that a loaded game shows correctly. HandPlay needs storedGame() and restore(). The restore validates the bet, rewrites an over-long bet text by its value, sets the deck or shuffles, and rebuilds the stack of backs. The file-level reading and replacing sit in their own unit.

Tests should run against a temporary save folder. Things to pin down:
- Every slot starts marked " (Empty)", and Load is disabled on an empty slot.
- Saving writes the slot file and shows its cash when the slot is chosen again.
- Declining the resave prompt leaves the file untouched.
- A read-only slot file gives a warning and keeps GameChanged set.
- Loading a saved slot restores the balance, bet and CurrentCard and clears GameChanged.
- A corrupt slot is refused, and the game is left unchanged.
- One Esc press and release closes the window once.